When a file's last line ends in a bare CR with no LF after it, SplitIniFile keeps that CR in the line's text, so a value like "e=5\r" reads back as "5\r". A trailing CR on the last line should count as its line end, the same as a CR before a LF does.

Today SplitIniFile finds each LF, and a CR right before it moves into the line's end. When no LF is left, it pushes the rest of the bytes as text with an empty end and stops. That branch never checks for a CR, so a file whose last line ends "\r" keeps the CR in the text. The cookie loader then gives "5\r" instead of "5". Instead of adding a second CR check to that early branch, I'll let a missing LF mean "the line ends at the end of the bytes". The one CR test then covers both cases, and the end view can hold "\r" as well.

The edge cases to check are these. "a=1\r" should split into text "a=1" with end "\r". "a=1\r\r\n\r" should give "a=1\r" with end "\r\n", then an empty line with end "\r", so only one CR goes into the end. A lone "\n" should give one empty line. No bytes should give no lines. The header comment on the end field needs to name "\r" too. The cookie-loading test should end its file in a bare CR to pin down the value read.